Text cut down to a column's or an editor's width can end in the middle of a character. It may keep half of a surrogate pair, which is invalid once stored as UTF-8. It may drop a letter's accents or split an emoji sequence. Every width cut should keep whole characters only. Widths should still count UTF-16 units, matching QString::size() and QLineEdit::maxLength.

Today the only careful truncation in Sql is truncateToGbkBytes. It steps one code unit at a time, or two for a surrogate pair, so it already avoids splitting a pair. It still separates a base letter from its combining marks and breaks up emoji sequences. Width cuts have no shared helper at all. I will declare truncateToWidth(text, width) in this header next to the GBK helpers. It returns the longest prefix of at most `width` UTF-16 units that ends on a grapheme boundary, found with QTextBoundaryFinder. A width of 0 or less gives an empty string. If the result ends in a lone high surrogate, from a cut made elsewhere, that unit is dropped as well.

The boundary walk becomes a local helper that takes a predicate. truncateToGbkBytes then uses it too, summing GBK bytes per cluster, so both kinds of cut agree on what a whole character is. Callers that cut to a width probably still need to be switched over to this function. The tests should pin down:
- a surrogate pair that straddles the limit,
- combining accents,
- an emoji ZWJ sequence,
- a trailing high surrogate in text that already fits,
- zero or negative widths,
- text exactly at the width, which comes back unchanged.